Extracting a Python sequence into a vector reserves memory based on whatever length the object reports. A custom sequence that claims a huge `__len__` can force a massive allocation, or a failure, before any element is read. That length should serve only as a sizing hint, and a wild value should not break extraction.

In sequence_items, the non-fast path calls PySequence_Size and, when it is not negative, reserves exactly that many slots before iterating with PyIter_Next. A negative result is already cleared and ignored. The trouble is that the length comes from user code. A sequence reporting an enormous size makes reserve try to allocate that much up front, which can throw or exhaust memory even though the iterator would yield only a few items. I want the reserve to stay an optimisation and never decide failure.

I'll cap the reservation at a fixed bound, 1 << 16, using std::min, and add <algorithm> for it. Growth beyond the cap still happens naturally through emplace_back, so correctness doesn't depend on the hint. I'll also add a comment saying the length is only a hint. A test should define a sequence whose __len__ returns a huge value but iterates few items, and check that extraction succeeds with those items.